Pasting or loading one very long line that has no spaces (a long URL, a base64 blob, CJK text) makes the box slow to the point of hanging. Such lines should be split and shown without the cost growing with the square of their length, while spaced text breaks as before.

Today blockEnd first looks for a sentence end in the last quarter of the block, then calls lastIndexOf for a space starting at last. That backward search is not bounded by from: when the line has no spaces, it runs all the way to index 0 before failing, and characterCut is used instead. Each later block does this again from the line's start, so splitting a spaceless line is quadratic. On top of that, a block with no spaces is probably costly to lay out in proportion to the square of its length, so even a single full kBlockChars block hurts.

I will search only inside the current block by slicing it from from over kBlockChars and mapping the hit back with from + space + 1. When no space is found, I will cut at a quarter-size character block, a new constant, instead of a full one. I still need to check that every caller guarantees at least kBlockChars characters remain after from, otherwise sliced is out of range. Tests should check that a long spaceless line splits into short blocks, that spaced text still breaks after its last space within the block, and that a space before from is never chosen.